When a run of the program is killed while it is writing its settings, the lock file that sits beside the settings file can stay behind. Later runs then wait about half a minute on that lock before every settings write, and an empty lock can delay the window showing at start. At start, once this copy is the only one running, a lock that a killed run left behind should be removed. That covers locks that are empty, unreadable, or name a process that is gone. A lock held by a running process, or one written on another machine, must stay, and the settings themselves must never be touched.

QSettings takes a lock named after the settings file with ".lock" appended while it writes. The runtime's save path calls sync, checks the status and reports unwritable files, but nothing ever looks at that lock. If a run dies between creating the lock and writing its content, the lock is empty. If it dies while holding it, the lock names a process that no longer exists. In a container each run often gets the same process id, so a leftover lock can even name the current process. The settings writes still succeed in these cases, but only after waiting for the lock to count as stale. That wait is what has to go.

I want one runtime function, clearStaleSettingsLock(application), that the main form calls in Form_Load right after the single-instance check succeeds. No other copy can be writing then, so any lock present must be left over unless it clearly belongs to someone else. The function reads the lock with QLockFile::getLockInfo. If that fails because the file is empty, garbage, or has no usable id, the lock is removed. If the lock names another host, it stays, because I cannot look for that process from here. If it names a process on this machine, I check it with kill(pid, 0) and treat EPERM as "exists". An id that equals getpid() counts as dead, because this process holds no lock between its writes. Ids that are zero or below, or that do not fit pid_t, also count as dead.

I am not going through QLockFile's own stale handling, such as tryLock with a stale time and removeStaleLockFile. QSettings probably gives no handle on the stale time of its internal lock. Qt's own judgement of an empty lock or of its own id is also probably based on age rather than what I know at start, so I would rather decide myself. I only ever remove the lock file. The settings file beside it must stay as it is.

The header comment has to state the contract. The function is only for a moment when no other copy can write: at start, after the instance is ours. Calling it at any other time could remove a live lock.

The settings test should be data-driven. The rows are an empty lock, text that is not a lock, a lock whose id is 0, a killed process, this process's own id, a running process, and a killed process on another host. Only the last two should keep the lock. For lock contents that are real, I make a genuine Qt lock in the temp folder with a throwaway QLockFile, read its lines, and swap in the pid and, when given, the host. That way the format matches what Qt writes without my hard-coding it. Before clearing, the test checks that getLockInfo reads the swapped pid and host back, so a row cannot pass just because Qt could not parse the file. For running and killed ids I start `sleep 60` with QProcess and kill it where needed.

After clearing, the test checks whether the lock exists against the expected result. Where the lock is kept, it also checks that the bytes are unchanged. In every row a setting saved beforehand must still read back, and the child process is killed at the end. A start-up test should also put an empty lock in place and check that the window shows and a setting saves without the long wait, and that the lock is gone afterwards.